Sorting, indexing or locating records in a TClientDataSet by a BCD field gives the wrong order. Values that differ only after the decimal point come out as equal, so fixed-point BCD columns do not order reliably. BCD fields should compare by their exact decimal value, as Currency fields already do.

Today CompareFieldValues has a fast path when both variants are Currency, and it compares their Value exactly. When either side is Double, Float or Currency, it compares with toDouble. Anything else ends in toLongLong. A TBcd variant matches none of these checks, so two BCD values reach the integer fallback. Any fraction is dropped there, and the conversion may not even succeed, so 1.25 and 1.75 probably compare as equal.

I will add a path that mirrors the Currency one. When both sides are TBcd, I compare the TBcd values themselves through Order, so there is no rounding through double. This relies on TBcd having an ordering that Order can use, which I still need to confirm. When only one side is TBcd, I send the pair down the existing toDouble branch. For that to work, TBcd has to convert to double inside QVariant, which also needs a look. A test should sort BCD values that differ only in their fractional digits, include negative values, and compare a BCD value against a double.